The simulator draws receipts only with the printer fonts installed where the system keeps them. On a machine without those packages, or with a different copy of a font, render mode and the simulator fail. Users want to point it at a folder of font files (the `--fonts` option), looked in first by the files' usual names, with anything the folder lacks still taken from the system.

Right now MakeDrawing calls PrinterFonts::Open on PrinterFonts::Installed(), which lists only the system paths for Terminus, DejaVu Mono and MicroHei. The caller has no way to pass a folder. I give MakeDrawing a second parameter: a UTF-8 folder string that defaults to empty, placed after error so existing one-argument calls still compile. I thread it into Installed(folder), which picks each of the three files per font, the folder's copy first, by name. RenderFiles passes options.fonts. Choosing per file means a folder with only some fonts still works. DrawingBuilt always returns true, so I drop it along with the test skip that checked it.

The test should pin down three things. First, a folder holding an unreadable terminus-bold.otb makes MakeDrawing fail, with the error naming that file's path in the folder. Second, MicroHei still resolves to the installed path when the folder lacks it. Third, once the bad file is removed, the drawing is made.